The transfer window keeps its own idea of the transfer: whether it is busy, whether it waits for "starten" or was refused, and whether a transfer is running. The device transfer sets these copies one field at a time, so the window can show something the transfer is not actually doing. After "Abbrechen", the window cannot tell a stop in progress from a running transfer. The window should follow the transfer's actual state as it changes, so its buttons, Esc handling, bar pace and time-limit stop always match what the transfer is doing.

Right now TPopupForm holds three pieces of transfer state. Busy is 1 while the transfer is busy and 0 once it succeeds. StartMode is kRunAtOnce, kWaitForStart or kStartRefused. transferRunning_ is set through SetTransferRunning. DeviceTransfer::ShowWindow writes all three before showing the window, and the success path clears Busy. Button1Click chooses between asking for a stop, showing "abgebrochen" when nothing is running, and ending or refusing, based on combinations of these fields. reject and Timer1Timer check transferRunning_. The bar's pace depends on Busy.

The cause is that these copies are written separately and never told about later changes. Once "Abbrechen" is clicked, transferRunning_ stays true until the end, so when the bar's time limit runs out, Timer1Timer still emits gaveUp and asks the session to cancel a second time. SetTransferRunning also re-enables Button1 whenever it is called, whether or not a stop has been asked for. DeviceTransfer already knows the real state, and is gaining a state enum with Idle, WaitingForStart, Running, Cancelling and Succeeded, plus a stateChanged signal. So the window should hold one mirror of that state, updated through a slot DeviceTransfer connects when it shows the window. I prefer this to adding a "cancelling" flag beside the existing ones, which would just add another copy that can drift.

With a single transfer_ value, Button1Click becomes a switch:
- WaitingForStart refuses the start.
- Running disables the button and emits cancelRequested.
- Cancelling does nothing.
- Any other state falls through to showing the end or closing.

The "abgebrochen" branch for a missing transfer goes away, because with no running transfer the button simply finishes the display. Refusal moves into its own routine that sets startRefused_ and emits refused. startRefused_ is the one fact the transfer's state cannot hold, because a refused write never becomes an operation. Ended() replaces "Busy == 0": it is true for Succeeded or a refused start, and it drives both the two-step bar pace and the success-or-refused close. reject ignores Esc during both Running and Cancelling. gaveUp is emitted only while Running, so a stop already asked for is not asked again. The slot disables Button1 exactly while Cancelling.

Edge cases to handle:
- startRefused_ must be reset in showEvent, next to button1Closes_, so a refused write does not make the next transfer look ended.
- Button2Click still emits started only when the state is WaitingForStart. It no longer changes any mode itself, so DeviceTransfer probably has to move to Running on that signal; I need to check that it does.
- The constructor stops setting StartMode. The header's transfer_ has to default to Idle, because the creation test will expect that.
- ShowWindow must hand over the current state before ShowFor, because showEvent reads transfer_ to decide whether to show "starten".

Beyond this file, the header drops Busy, StartMode, its constants and SetTransferRunning. It gains FollowTransfer, a Transfer() accessor, Ended, RefuseStart and the two members. DeviceTransfer connects stateChanged to FollowTransfer, routes cancelRequested and gaveUp to a Cancel that acts only while Running, and disconnects the window with its other connections. The comment at the top of the header changes to say the window follows the transfer instead of keeping state.

Tests should drive the window through FollowTransfer instead of poking fields. They should pin down:
- a fresh window is Idle with no start button;
- Succeeded doubles the bar pace and shows IDB_OKUSB;
- clicking "starten" emits started exactly once;
- refusing emits refused and closes without the OK picture;
- Cancelling disables Button1 and makes Esc do nothing;
- when the time limit runs out during Cancelling, gaveUp is not emitted.